When the user chooses to send all the slide text, characters that the code page cannot hold still turn into "?" without any warning. The wizard only warns about the classic title, body and notes text. The user should be told which characters will be lost before the lecture files are written.

Today `charactersLostInSlides` reads ahead with allText fixed to false and checks only the classic lines. Shapes that only the all-text rule carries, such as a third shape, are never examined. I plan to add an overload that takes the slides sent and the allText flag. It will be called from the ferry before `writeSlideText` when `allSlideText` is set. To exercise this in the tests, the fake reader must answer the all-text calls, `allTextTitle` and `allTextBodies`; whether these are new to `SlideReader` still needs a look. I will keep the fake simple: the first shape is the title placeholder, and every later shape is a body, in order.

There are edge cases. A slide with no shapes should give an empty title and no bodies, and `mid(1)` on an empty list handles the second. Each accessor goes through `get` with its own part name ("title", "body"), so the fake's read-failure handling probably still applies per part. The test should pin down that, under the all-text rule, slide 2's second and third shapes both show up as lost characters, once each and in slide order. The classic check for slides 1..2 must stay unchanged.